Several test files each repeat their own version of the read, normalise and classify steps for an ontology, and the versions differ slightly. This fixture's normalize and classify helpers are one more copy. Every test should drive the reasoner through one shared, consistent path, so a change to the pipeline is made once.

Today the fixture's normalize parses the text, then calls normalizeTBox and clearNonNormalAndSharedConcepts on the returned TBox. classify then calls performDeductionAndEncode(encode, TBox::pinpointing). Other tests repeat this with small differences. Some stop after normalizeTBox. The library suite goes through prepareDeduction and performDeduction instead. The real-classification test passes true for pinpointing. This drift is the real problem: each file decides for itself what "classified" means.

I'll move the fixture onto shared helpers in support/OntologyClassification.h. normalize keeps its own parse for in-memory text, then returns normalizeTerminology(). classify returns classifyTerminology(encode). Parsing stays in the fixture because this suite reads strings, not files. Two things need a check. Does normalizeTerminology still clear the non-normal and shared concepts? Does classifyTerminology still honour TBox::pinpointing, now that the flag is no longer passed in? If either differs, the expected clause counts in these tests would move. The existing clause expectations should keep passing unchanged, and that pins the behaviour down.